Equality tests involving procedures and pointers are wrong today. Writing a procedure name to the left of "=" or "#" (Sq = f, or M.P # v) does not compare the procedure itself with the other operand. Procedure comparisons also ignore signatures, so procedures of unrelated types compare without complaint. SYSTEM.PTR cannot be compared with other pointers. Pointers to differently shaped arrays are accepted as comparable. Separately, a one-character string constant should be usable where a character is needed, such as in LSH and ROT. Valid programs should be accepted and ill-typed comparisons rejected.

Right now CExpr::Init always builds the left operand as a full CSimpleExpr in the expression's own mode. A bare procedure name in that position is therefore read as a value, probably a call, and never as the procedure. The right side has a special case: when the left is a kindProcedureVar and the relation is = or #, an identifier on the right is read with exprDesignatorOnly. Nothing like that exists for the left side, and the right-side case does not fire when the left is a named procedure.

I will put a small lookahead step in front of the left operand. At exprFull it checks whether the tokens are an identifier, optionally a period and a second identifier, and then = or #. Only in that case does it parse a designator-only operand, and it keeps that operand only if the result is kindProcedure, or if parsing fails with errLocalProcAsValue, and the next token really is = or #. In every other case it restores the lexer position and reads the ordinary full operand. I limit the attempt to a plain or qualified name so that a nested operand is never parsed twice; speculatively reparsing arbitrary operands could get costly and could behave differently the second time. When the failure is errLocalProcAsValue I keep the designator and pass the error on, so a local procedure used in a comparison is reported as that error and does not fall through to a misleading parse as a call. The rightMode test must also cover kindProcedure on the left, so that Sq = f reads f as a designator too.

CheckRelation then has to become stricter. At present any procedure or procedure variable is equal-comparable with any other procedure, procedure variable or NIL. With a procedure named on the left, I will allow only a procedure variable on the right, and only one with the same procedure type. A procedure variable on the left may be compared with NIL, or with a procedure or procedure variable whose signature matches. For the signature check I will rely on SameProcedureType. It treats type-bound procedures as never matching, and it lets a comparison through when either signature is unknown, so it errs on the lenient side. Two named procedures compared with each other, or a named procedure compared with NIL, now fail.

The pointer cases need work as well. kindPtrVar, which is SYSTEM.PTR, gets its own branch before the pointer branch: it matches only kindPtrVar or kindPointerVar, and NIL is probably covered because NIL appears to be kindPointerVar. Ordinary pointers additionally have to pass PointersDiffer, which rejects pointers to arrays of different shape or element type before any record-extension test runs. OperandDecl must also see the declared result type of a standard function returning a pointer, so I switch it to FactorValueDecl.

I will also add MakeCharOfString. It turns a constant one-character string that stands alone as an expression, with no relation, into a character literal. The shift functions call it so that LSH("A", 1) type-checks, and their constant evaluation can then fold such calls.

Tests should cover these cases. Sq = f with matching signatures is accepted, and with mismatched signatures is rejected. A qualified M.P # v is accepted. A named procedure compared with another named procedure, or with NIL, is rejected. A local procedure in a comparison reports errLocalProcAsValue. A function call on the left, such as F(x) = y, still parses as a call. PTR compared with a typed pointer and with NIL is accepted. Pointers to arrays of different lengths are rejected. A constant LSH or ROT on a one-character string yields the shifted character.